When the placer is given a placement in which most movable cells sit off the site grid or outside the rows, as a global placement typically does, it runs the flow as if the input were nearly legal and gives no hint that `--align` exists for exactly this case. Users then get poor or failing runs without knowing why. I want a warning near the start of the output that says how many of the movable cells stand off the sites or rows and points at `--align`. It should appear only when it is useful.

Today nothing in the placer's output tells the user that the input is unaligned. The run goes straight to its statistics and the first step, whether the cells sit on sites or lie between rows. The `--align` option already snaps a global placement to the nearest rows, sites and row orientations, but a user has to know to ask for it. I want the placer to notice the situation and say so.

I prefer a warning to aligning on its own. Snapping changes the input placement, and doing that silently would surprise someone who passed a nearly legal placement with a few stray cells. Refusing to run would also be wrong, since the flow may still cope. So the check counts the movable cells that are off the site grid, between rows, or outside the rows altogether. It warns only when they are the majority: 3 of 5 is enough, 2 of 5 is not. It stays quiet when `--align` is given, because the problem is already being handled. It also stays quiet for an empty flow (`--flow ''`), where nothing is placed and the hint is noise. The warning reads "(W) 3 of the 5 movable cells stand off the site grid or the rows: --align legalizes a global placement". It goes right after the first output line, before the statistics and the first step, so it is seen before the run proceeds.

The test should move cells in each of the three ways: a row off, a site off, and outside the rows, including a negative x. It should pin the exact line and its position as the second line of output. It should also check for the absence of "--align legalizes" in the minority, `--align`, empty-flow and untouched cases. The exit status can be anywhere from 0 to 2, since legality is not the point here.